The data module can only hand back the first row a query returns. Building case documents needs whole result sets, such as the lists of participants or items that fill table rows in a template. Callers need a way to read every row as records keyed by column name.

Today TDM::readRecord goes through readFirst. That runs the statement in the read transaction, binds the params, and calls onRow for at most the single row that st.fetch() yields. It then closes the statement and calls commitRetaining. Anything that wants a list of rows has no entry point. The new template filling, with its fillRows over a list of entries, probably needs exactly that. I could write a second fetch loop beside readFirst, but that would duplicate the try block, the transaction handling and the error reporting. Instead I generalise the loop into readRows with a limit, where a negative limit means every row, and make readFirst a call with limit 1.

The public readRecords builds each record the same way readRecord does: the column alias upper-cased, stopping at the shorter of columns and row. It gives nullopt only when the read fails, so an empty result comes back as an empty list. Tests should pin down that an empty result and a failed read stay distinguishable, that all rows arrive in order, and that readRecord still returns only the first row.